Rendering a song offline takes time in proportion to the song's length, because virtual time is stepped one timer period at a time even when nothing is due. Long songs with sparse events render slowly. Rendering should cost in proportion to the events instead, and its output must stay exactly the same.

At present the renderer's loop calls onTimer for every period until the timer stops or the longest play time is reached. Most of those calls only move each track's time forward by a period and feed the accumulator that counts seconds. I want the sequencer itself to answer two questions. First, how many coming periods, up to a limit, would be pure time passing. Second, it should pass over that many periods, leaving the state exactly as the same number of onTimer calls would. Doing the skip inside the renderer would mean copying the sequencer's due-time comparison and its clock arithmetic, and those copies would drift. So the header gains idlePeriods and passIdlePeriods, plus the private helpers advanceClockBy and periodsBeforeDue.

The edge cases decide whether the output stays byte-identical. A track that has not yet taken its first delta-time counts as work. So does a filter whose period end is not idle. periodsBeforeDue has to use the very comparison stepTrack makes, and it must correct the rounding of the division. Seconds must roll into minutes the way advanceClock does. The skip also leaves out window_.postTick, so the window only catches up on its next real tick. A test should render a sparse song with and without skipping and compare the messages, their times and the clock.